The footprint-exists dialog looks unlike the wizard's message boxes. It has a white top panel, a gradient footer, no warning icon and an "Ok" button. It should look like a warning message: on the dialog face, with the same 32×32 warning icon beside its text and "OK". Users would then see it as one of the same family of prompts.

The warning icon that the message forms draw is a TMessageIcon. That class lives in an anonymous namespace in this file, and CreateMessageDialog constructs it directly when DlgType is not mtCustom. Nothing outside the file can make one. The footprint-exists dialog therefore cannot show the same icon unless it copies the drawing code, which would drift from the message boxes. Instead, I will close the anonymous namespace just long enough to define a public factory, NewMessageIcon. It returns nullptr for mtCustom and a TMessageIcon otherwise. I will declare it in the header next to TMessageForm and have CreateMessageDialog call it, so both paths share one construction. The mtCustom check inside CreateMessageDialog stays, so that path never dereferences a null icon.

In the dialog, I place the icon at 12,12 with size 32×32. I shift the labels and the edit to a left of 56 and narrow them to match. The panels lose the white and gradient styling, and the caption becomes "OK". A test could check that the factory returns null for mtCustom and a control otherwise.